When a run replays a block from values kept in memory instead of control-file lines, its errors read "NAME (specification): RECORD: expected …". Elsewhere the project now calls this kept record of a block its description, so the message and the error's interface use a different word than the rest of the code. I want the diagnostic to say "(description)", and the error's constructor tag and query to match, so users and maintainers see one term throughout.

Today the error header declares describe_specification, which builds "NAME (specification): RECORD: expected EXPECTED" and, when something was found, appends a found part. InputError has a tag constructor taking InSpecification that sets line 0 and a specification_ flag, queried by in_specification(). The block reader keeps its values in b.spec of type BlockSpec, and throw_at checks place.specification. The only problem is naming. The code that replays blocks is switching to "description" (BlockDescription, b.description, MemoryRun::descriptions, the descriptions parameter of run_blocks). If the error side keeps "specification", the user-facing message and the API drift apart from that code.

I will rename the helper to describe_in_description rather than describe_description, which reads awkwardly. The tag becomes InDescription, the query in_description(), and the member description_. I will reword the comments to match. The message text changes to "(description)", so any test or caller that matches the old string has to change too. Callers such as throw_at, BlockReader::missing and the block-count check in run_blocks need the new tag. LinePlace's flag also becomes description, and any remaining users of in_specification() probably still need checking. A test should pin down the exact message for a missing record in replay: the run's name, "(description)", the record, the expected text, line 0, and in_description() true.